Every device round currently writes its history record to disk synchronously on the device's own callback path. A slow or stalled disk therefore holds up polling and cache restores. History writing should stop blocking the device loop. Failures must still reach the user as warnings, and the timestamp recorded with each entry should be the time the reading arrived, not the time it happened to be written.

Right now onSaveDeviceHistory calls services_.history->append directly, which is a file write inside the device callback. On failure it builds a warning from path() and strerror(errno), and it uses history_failing_ so the warning fires only on the transition into failure. That couples the device loop to disk latency. Reading errno after a call that returned false is also fragile. I want the history writes to run on their own thread. RunServices::history becomes a HistoryWriter that takes the record along with a WallTime::now() stamp captured at the call, so queueing delay doesn't skew times. A queued write can't report success inline, so the writer keeps its own notices, and the runner drains them through takeNotice each round and emits each one as a Warning.

This moves the "report once when it starts failing" logic into the writer, so history_failing_ goes away. I move that comment down to the cache block, where cache_failing_ still does exactly that. The Cache/Poll source tagging stays as it is. Notices are drained only when a record arrives, so a failure may surface one round late, which is acceptable. Tests should check that record returns without waiting on I/O, that a failure yields one notice and not one per round, and that timestamps reflect call time.